The change-card dialog builds its line edits with its own private helpers, and other card dialogs each carry near-copies of the same helpers. The read-only info fields, the 20-character card-number inputs and the password inputs are all assembled by hand. The dialog should build these fields the same way the other card dialogs now do, through the shared form-building code. Every field must keep exactly its current object name, read-only state, length limit and echo mode. That keeps the dialogs consistent and leaves one place to change how such fields are made.

Today the anonymous namespace in this file holds two helpers. `readOnlyEdit` creates a QLineEdit, sets its object name from a Latin-1 string and marks it read-only. `passwordEdit` creates a QLineEdit, sets the object name, switches to `QLineEdit::Password` echo and caps the length at 20. Separately, the constructor builds `RzEd_NewCard` and `RzEd_InputCardID` inline with three statements each: construct, `setObjectName`, `setMaxLength(20)`. The card-cost dialog had a `displayEdit` that was identical to `readOnlyEdit`, and the cost-card-money dialogs did the same thing through `PosUi::Edit`. The same few lines were copied across dialogs.

The need is consolidation, not a behaviour fix. The project has shared form helpers, `members::ReadOnlyEdit` and `NewLineEdit`, which I am pulling in through "FormHelpers.h". `NewLineEdit` takes a parent, a QString name and an optional maximum length. I am replacing the six `readOnlyEdit` calls with `ReadOnlyEdit`, brought in by a using-declaration. The two card-number inputs become single `NewLineEdit(..., 20)` calls, and `readOnlyEdit` goes away.

I am keeping `passwordEdit` local rather than adding a password variant to the shared header. Only this dialog needs masked inputs, so a shared helper for three call sites in one file is not worth widening the common API for. Instead `passwordEdit` now builds on `NewLineEdit` with a limit of 20 and only adds the echo mode. The length cap then comes from the same place as for the other inputs.

The object names matter most. Anything that finds these widgets by name, such as `findChild` lookups, tests or stylesheets, has to keep working, so every name string stays exactly as it is. I still need to confirm that `ReadOnlyEdit` sets the object name and read-only flag the same way the removed helper did. It probably does, since the card-cost dialog already relies on it for the same purpose. I also want to confirm that `NewLineEdit` with a limit of 20 really applies `setMaxLength(20)`. The card-cost dialog deliberately stopped using a max length on its payment field, because reformatting on leaving the field would truncate the text. That concern does not apply here: the card number and password fields are never reformatted, so a plain maximum length stays correct.

Nothing else in this file should need to change. The labels, the `QFormLayout` rows, the `Notebook1` pages and the signal connections all remain as they are. Includes for QLineEdit and the layouts still appear to be needed. The using-declaration sits after the anonymous namespace so it is visible in the constructor.

A test should build the dialog and check each field by object name. The six info fields (`RzEd_CardName`, `RzEd_CardID`, `RzEd_CardKind`, `RzEd_CardLevel`, `RzEd_CardMoney`, `RzEd_CardSum`) must be read-only. `RzEd_NewCard` and `RzEd_InputCardID` must be editable with a maximum length of 20. `RzEd_OldPass`, `RzEd_NewPass` and `RzEd_PassOk` must use Password echo with a maximum length of 20. Pinning these attributes guards against the shared helpers drifting later in a way that silently changes this dialog.